The wizard UI tests that drive the footprint DLLs through a timer-based script fail intermittently on a slow or busy machine. When a step runs right after pressing Next or Back, the new page's controls may not exist yet, or a field may not yet show its expected text. The step then fails at once and the script moves on, leaving a cascade of spurious failures. Steps should tolerate a page that is still appearing and report a failure only when the expected state never shows up. The scripts should also confirm each page has loaded before typing into it.

In `Tick`, each timer tick runs one step of the `Script`. A Press step looks for a button by its text with `EnumChildWindows` and `MatchText`. If the button is missing or disabled, the step calls `Fail` and advances `r.next` anyway. Count compares the number of visible controls of a class with `s.index` and fails on the first mismatch. Every step that needs a control by index calls `Fail` and advances when `s.index` is out of range. The Text check sits inside the later switch and compares `TextOf(w)` with `s.text` once. So each step gets a single look at the window.

That single look is the problem. A Next click is only posted through `PostClick`, so the page change happens some time later. On a loaded machine the following tick can still see the old page, or a page with its controls half created. The step fails and the script advances. The next steps then act on the wrong controls, so one timing hiccup becomes a string of misleading failures.

I want a step whose precondition is not met to stay where it is and be tried again on later ticks. I'll add a `waits` counter to `Script` and a small local lambda, `unmet`, that increments it. While the count is under 50 it returns without advancing. Only when the count reaches 50 does it call `Fail` with the message, reset `waits` and move to the next step. Every place that currently fails on a missing or wrong control goes through it: the missing or disabled button, a wrong Count, an index out of range, and a Text mismatch. The Text check has to move out of the switch and run before `r.waits` is cleared, so that waiting for a field to show "C1" after Back and Next also gets retries. Each success path resets `waits` to zero, so every step starts with a fresh allowance. I could have added a fixed delay after Press or Next, but that is either too long or still too short. Retrying against the real condition adapts to the machine and costs nothing when the machine is fast.

There is a subtlety with Type and Pick. An index that happens to exist on the old page passes the range check and acts on the wrong control. For example, the page after the two-pad dimensions still has an edit #0. Retrying cannot catch that, because nothing looks unmet. So the scripts need an explicit gate before typing on a freshly shown page. I'll insert `Edits(n)` after the Next steps where a Type follows without one, with n matching the number of visible edits on the new page: 1 for the spacing page, 2 for the body outline pages and the surface-mount pad page. The gate waits until the page really has that many edits. This applies to the capacitor, diode and out-of-range cases in `TwoPadLibraries`.

Edge cases: a Count that is legitimately wrong now takes 50 ticks before it fails, so genuine failures are reported later but are still reported once, with the same message. The `idle` counter already in `Script` is separate, and I should check that its timeout cannot fire before 50 waits have passed. Otherwise the script might be aborted while a step is still waiting. Picture, Pick and Type after a successful gate behave as before.

The existing scenario tests are the pins: they should pass repeatedly, including under load. They also still need to catch a truly missing control or a wrong text, now reported only after the retries run out.